Several of our widget test files each define their own small helper that shows a window, makes it the active window and waits until it really is active. The form tests, the controls tests and the grid tests all repeat the same three steps. When one copy is adjusted, the others drift. I want this show-and-wait step to live once, in the shared test support code, with every test using that single version. Test behaviour must stay exactly as it is. New tests, such as the right-to-left button check, should be able to use it without adding another copy.

Today the form test file has a local helper, showAndActivate, in its anonymous namespace. It calls window.show(), then QApplication::setActiveWindow on the widget, then returns the result of QTest::qWaitForWindowActive. Each test that needs keyboard focus or a painted grid wraps it in QVERIFY. The controls test file has an identical copy. The grid tests inline the same three calls inside Screen::show(), before they set focus on the grid. So there are three copies of one small routine.

There is no bug behind this. The need is maintenance. The activation step decides whether focus, key presses and first-show work, such as filling lists and applying grid colours, happen at all. If it ever needs to change, for example to flush events or handle a platform where activation is slow, three copies is the wrong number. The testsupport namespace already holds shared input helpers like typeText and pressInFocus, and the test files already pull from it. I'll add showActive(QWidget&) there, returning bool, with the same body as the existing helpers.

In this file I'll delete the local showAndActivate and replace every call with testsupport::showActive. The affected tests are leavingTheKeyControlLoadsOrClears, pageSettingsPerUser, storedGridLayoutSurvivesReopening (the second form and someoneElse included), columnMenuHidesAndForgets, listsFromTables, functionKeysPressCaptionedButtons, functionKeysLeaveOtherWindowsAlone and buttonIconsAndPlacement. That last one activates the QMdiArea rather than the form, and that stays as it is. I'll spell out the namespace rather than add a using declaration. The call sites then read clearly as shared support, and they differ from the local call in the prefix and the function's name. Keeping the old name as an alias would bring back the duplication I'm removing.

The header for the support code has to declare showActive. It needs QWidget available, which it probably already has. The implementation file needs QApplication and QTest, which it likely includes for typeText, though I should check. In the controls tests I'll remove their copy and its now-empty anonymous namespace. In the grid tests Screen::show() will call the shared function and still return false when activation fails, before trying to focus the grid. This file should keep compiling without new includes, since it already uses testsupport for TempBooks and ScriptedPrompt.

The edge cases are ones the old helpers already had. A failed activation returns false, and QVERIFY reports it at the caller's line, as before. The caller keeps ownership of the widget. Several forms can be active in sequence, as in the per-user layout test, where someoneElse is shown while form is still open. Each call activates its own window, so the later QVERIFYs on form.grid still hold, because they read the grid's state, not its focus. The MDI test still shows the area first and the frame after.

No new test is needed for the helper itself, since its job is checked by every QVERIFY around it. The existing suites should pass unchanged, and that is what pins the behaviour down. In particular, pageSettingsPerUser's pixel check and the function-key tests depend on real activation, so they are the ones to watch if anything in the shared version differs.